When the operator cancels a note from the NFe management window, the call to the authority should behave like the other web service calls there (status, consultation, inutilização). It probably should not bring up the component's own status display, so every call from this window looks and behaves the same.

Right now TransmitirCancelamento calls Limpar on the service, then calls janela.ZetaNFe1.TransmitirEventos(1) directly inside a try. If it throws an Exception, it calls RelatorioEvento and rethrows. The status, consultation and inutilização handlers are moving to a shared helper, ExecutarSemStatus from ForaDaJanela.h. The name suggests it runs a call without the component's status display, though I still need to read exactly what it does. Cancellation is the one call left that goes straight to the component, so I'll route it through the same helper. I won't toggle the setting by hand here, because a copy in each place could leave the display in the wrong state when an exception is thrown.

I'll pass a lambda that captures janela by reference and discards the return value. That keeps Limpar before the call and keeps the catch block as it is. The helper must let the Exception reach the catch here, so RelatorioEvento still runs, and it must restore whatever it changed on both paths. I need to check that. A test should confirm that a failed transmission still writes the event report and rethrows, and that the component's status behaviour is back to its previous state after both success and failure.